Console prompts that read numbers accept whatever the user types, with no stated range. Each prompt should say what range of values it accepts, so input can be checked the same way everywhere. The file-number prompt in sornu is one of the prompts that needs this.

Right now sornu asks for the first file number with console.askInt and only a prompt string. That call carries no information about which values are acceptable. Across the project the numeric ask functions are gaining a required range argument. They draw on named ranges such as kCoordinate, kPixelValue, kFactor, kThreshold, kPixelDistance and kAnyInteger. That means every call site has to be updated, this one included, or it probably will not compile.

A file number has no natural bound here, and no check follows the read. So I pass textio::kAnyInteger rather than invent a limit that might reject numbers that work today. I also add the include for textio/value_ranges.h. Nothing else in sornu changes. A test should confirm that sornu still accepts an ordinary integer for the first file number, and that the prompt text it prints is the same as before.